The framework's test files each carry their own copies of small helpers: locating the directory of built test libraries and reading a whole file into a string. The dynamic-library tests also spread one load-and-free lifecycle over three tests that build the same object and repeat the same setup. The tests should share one set of helpers and cover that lifecycle in one pass, with the same checks as today: symbol lookup, reloading a second library, freeing, and the message when nothing is loaded. This keeps the suite shorter and stops the copies from drifting apart.

Right now the T_Dll tests get their directory from Test_Bin_Dir() in bin_dir.h. The module test wraps that call in its own cached Bin() function. The log test and the module test each read files their own way, one with an ifstream and one with an fread loop. I want one shared test header that provides Bin() and Read_File. Every test file then includes that header instead of bin_dir.h or its local copy. Here that means switching the include and replacing Test_Bin_Dir() with Bin() where the path to libzem_second.so is built.

The T_Dll file has three tests of this lifecycle. LoadGetFree loads libzem_second.so, walks a table of names through Get_Ptr, then calls Free and checks it returns 1 and then 0. NothingLoaded builds a fresh T_Dll and checks that Get_Ptr prints "no dll loaded,unable to get module App_Get_Pub_Ptr\n" and that Free returns 0. LoadingAgainFreesTheFirst loads libzem_second.so again, then kdm_pub_ptr.so, and checks File_Name and that App_Set_Pub_Ptr is found. Two of these redo state that LoadGetFree already reaches. After the table loop, libzem_second.so is still loaded, so that is the natural point to load kdm_pub_ptr.so and check the reload. After the final Free, the object is empty, so that is where to check the nothing-loaded message.

One thing changes in what is covered. The message is now checked on a T_Dll that has been loaded and then freed, not on one that was never loaded. I think that is the more useful case, because it shows Free really clears the handle and not just the return value. Still, it is a trade, and I accept it. Free returning 1 once and then 0 also suggests the object holds only one library after the reload. That is about as close as these tests get to showing that the first library was dropped. The output of the second Load goes to a captured stdout and is thrown away, as before. The Get_Ptr for App_Set_Pub_Ptr stays uncaptured, as it was.

While I'm here, I'll turn the named Row struct into an unnamed const struct declared together with the rows array, and loop with const auto&. That matches how I'm shaping the table-driven tests in the pub table and module files. It changes no test behaviour.

Other files need the same treatment. The module test drops its local Bin() and its fread loop and uses the shared Read_File. The log test drops its ifstream Read_File. The shared header has to build Bin() from Test_Bin_Dir() or its equivalent, and the build has to compile and link it for every test target that uses it. That still needs a look. The merged test should pin down, in order, the lookup rows, the reload to kdm_pub_ptr.so, Free returning 1 then 0 with a null Handle, and then the exact nothing-loaded message.